The QenB9 test responder can only answer like a real QenB9, stay silent, or send a faulted answer. It cannot act like a broken or wrong device. We want it to also act out bad lines: endless noise with no END byte, random bytes that include END and ESC, a slow trickle of bytes, and a line that drops in the middle of an answer. With these, tests can prove that the upload tool and the window always come to an end.

Right now the responder's run loop polls the pseudo-terminal master every 20 ms. It feeds the bytes it reads into take(), which decodes frames, and answer() replies to each frame as the per-frame Answer or the default Answer says. Every behaviour is a reaction to a frame. Nothing sends bytes on its own, and nothing closes the line. To cover lines that never answer, I want one mode for the whole line, set before the program under test sends its first frame. It takes over from the first frame onwards. answer() still records the frames. The first time it sees a frame it notes that frame's sequence number, from frame[1], and then returns without answering. After that, run() calls a misbehave() step on each pass and shortens its poll to 1 ms, so the line is driven by the responder and not by incoming frames.

Noise writes 64 bytes of 0x55. Garbage writes 64 bytes from a fixed linear congruential generator, so runs repeat exactly. Trickle sleeps 200 ms and then writes one 0x55. Vanish sends END, 6 and the first sequence number. It waits 100 ms so the reader gets the bytes before the hang-up drops them, then closes both ends and stops the thread. Writes go out in one call, and only what was actually written is logged in m_sent. Tests should check that vireo_cfg ends within a time limit with the right report lines and number of transmissions, and that the window stays responsive whatever the line does.